Very long expressions such as `a = 1+1+1+…` or long member chains like `b.m.m.m…` parse without trouble, because left recursion uses no parser stack. They still build very deep trees, and the later phases walk those trees recursively and can run out of stack. The parser should refuse expressions nested past a fixed depth, report a clear error with file and line, and discard the group.

Today the grammar reduces a left-associative chain one operator at a time. The LALR stack stays shallow, so nothing stops a script with thousands of `+1` terms or `.m` members. The tree it produces is as deep as the chain is long, and the later phases recurse over it. Bounding the parser stack would not catch this, so the limit has to be on tree depth. I add a per-parse depth record, the `pDepths` member of `krvParseCtx_t`, which `parseGroup` sets up with `krvPDepthsInit` before `krvpparse` and releases with `krvPDepthsFree` afterwards. Each tree builder computes a node's depth from its children, and past `KRV_P_EXPR_DEPTH_MAX` (4000) it reports P303 and ends the parse. `krvPAddMember` now takes the context so member chains are counted too.

The test should pin down three things. A chain 10 past the limit returns null and produces exactly "Error P303: t.krv line 2: expression is nested deeper than 4000 levels". A chain 10 under the limit parses and prints nothing; I reset the last diagnostic id before that case. A member chain over the limit also fails. Separately, the scanner message for a refused push file now comes from `krvScanError` as code 303. I still need to check that this code doesn't collide with the depth message.